The save-and-restart test for the alarm message field works out its expected text at run time. It walks the input character by character, pairs surrogates, swaps in U+FFFD for lone halves and blanks line breaks. That loop nearly repeats the logic under test, so a shared mistake could pass unseen, and a reader cannot tell what each row should come back as. The test suite is also being slimmed, and some rows overlap. I want each data row to state its stored result literally, with fewer but still distinct cases, so the test stays easy to read and to trust.

Today survivesSaveAndRestart_data supplies only the input text and whether it was typed. The test body then builds `expected` itself. It loops over `text`, keeps a high/low surrogate pair together, turns any other surrogate into QChar::ReplacementCharacter, and finally replaces '\r' and '\n' with spaces. That is an oracle written in the same terms as the code it checks. If the save path and this loop shared a misreading, for instance of how "\r\n" is treated, the test would agree with it. The rule is also hidden inside the loop rather than shown per case.

I add a third column, `stored`, with a short comment that line breaks become blanks and a lone surrogate becomes U+FFFD, and fetch it next to `text` and `typed`. The long row is built with QStringLiteral("abcdefghij").repeated(1000) and expects itself back. The controls row keeps tab, \x01, \x1b and \x7f, separated by '|' for readability. It ends with "\r\nf\ng\rh", and the expected value spells out "  f g h", so "\r\n" gives two blanks, not one. The emoji row, which includes ZWJ sequences, is typed and must come back unchanged. The lone-surrogate row expects "\uFFFDx". The body then compares txtMsg directly with `stored`, so the reconstruction loop goes away.

I drop the right-to-left row and the Danish/Windows-1252 row. Both only checked that non-ASCII text comes back unchanged, which the emoji row already covers in a harder form. Other test files are being trimmed the same way, so this matches them. I considered keeping a helper function for the expectation, but it would still be a second implementation, and literals are the clearer spec.

Everything else in the test stays as it is: the ini line count of 8, the txtAlrm comparison against alarmShown, and the armed-state branch. The test should pin down exactly five things. Long text survives, typed emoji come back unchanged, controls other than line breaks are kept, each line-break character becomes one blank, and a lone surrogate becomes U+FFFD.